Every program that drives the real window, such as the grid load benchmark and the examine benchmark, repeats the same setup: offscreen platform, application, quiet shell, shown window, in a fixed order. That order is easy to get wrong. One shared, correctly ordered setup is wanted.

Today each bench main calls UseOffscreenUnlessTold, builds a QApplication from argc and argv, makes a QuietShell, calls ShowWindow(shell), and keeps the unique_ptr alive while it borrows a CMainFrame reference. The order matters. The platform choice has to come before the application exists. The shell has to outlive the frame that uses it. The application has to outlive both. Copying these lines into every driver invites one of them to slip.

I am adding a small class in the helper header whose members are declared in exactly that order. C++ then constructs them in order and destroys them in reverse, so the lifetimes follow from the declarations. To run the platform call before QApplication inside a member initialiser list, I wrap it in a tiny empty struct member declared first. The constructor takes int& argc, because QApplication keeps a reference and argc must outlive the session. The header now needs QApplication, and the benches drop their own include. Both benches shrink to a session plus frame(). A check should confirm the window still opens offscreen by default.